Every operation that touches a catalogue entry turns the entry's offset and size back from the text shown in the list. WritePvrFile, InsertPvrTexture, NextEntryOffset and ChooseConverter all take strings and re-parse them with HexOrZero or DecimalOrZero, and the room check re-parses every offset in the catalogue each time. The catalogue already holds these values as numbers. Callers should be able to pass those numbers straight through, so that extraction, insertion and the room checks all work from one reading of the catalogue. The existing text-based entry points must keep behaving exactly as they do now.

Today WritePvrFile begins by turning offsetText into entry with HexOrZero and sizeText into length with DecimalOrZero. InsertPvrTexture starts the same way. NextEntryOffset walks a vector of offset strings, and RoomBytes hands it catalogue.offsets, so each room check parses every offset again. The catalogue now carries an EntryValues per row, with offset, dataBytes, width and so on. ExtractTempPvr and InsertPvrTextureWithCopies already have those numbers to hand, but they still pass the strings down, and the strings get parsed a second time.

I'll add numeric overloads and have the string versions parse once and forward to them. That keeps a single copy of the file-writing and insertion logic, and every current caller sees exactly the behaviour it had. I also want an InsertPvrTexture that takes a catalogue row. It reads the row's values and passes its offset text through for messages, so that refusals and overwrite notices still name the entry the way the list shows it. The (offsetText, entry, length) form is the shared core. The other route would be to drop the string versions outright, but the header still documents them and other callers probably depend on them, so forwarding is the lower-risk choice. The same goes for a ChooseConverter that takes a numeric width.

NextEntryOffset gets a catalogue overload that scans values for the smallest offset strictly greater than entry. Equal offsets still count as the same entry, and the last entry still yields none, so RoomBytes keeps falling back to archiveSize. OverwriteMessage should find the next entry by comparing values[i].offset and then print offsets[i], which keeps the original text. For WritePvrFile I need to state in the comment that a length of 0 or less copies nothing, matching what DecimalOrZero produced from an empty or bad size. This only holds if values parallel offsets index for index, and that is worth checking where the catalogue is built.

Tests should show that each string overload and its numeric counterpart write byte-identical PVR files and make the same insert decisions, including the refusal text. I also want cases for a duplicate offset, for the last entry's room running to the archive end, and for a zero or negative length producing a header-only file. ShortArchive::KeepWhatWasRead has to behave the same through the numeric path as well.